The check for "this program is running from a temporary folder" gives a false positive when the temp folder is the filesystem root, the user's home folder, or a folder above home. In that case every program the user keeps counts as being in a temporary folder. Such a temp folder should not be read as a sign that the program was launched from inside a zip.

Today inTemporaryFolder canonicalises TMPDIR, or "/tmp" when it is unset or empty, adds a trailing slash, and returns true for any folder whose canonical path starts with that base. If TMPDIR is "/", $HOME, or $HOME's parent, the prefix test matches everything under home, such as ~/Desktop/Pelorane. The Windows side probably has the same shape; there GetTempPath falls back to the profile or a drive root when TMP and TEMP are missing. That needs a look.

I will canonicalise HOME the same way, using "/" when it is unset or empty, and add a trailing slash. If the home path itself starts with the temp base, the base is too broad and I return false. Otherwise the existing prefix check stays as it is. A temp folder below home, such as ~/Desktop, must still match. The test sets TMPDIR to home's root, home's parent and home itself, checks each against a program under ~/Desktop, then sets it to ~/Desktop and expects a match, and then restores TMPDIR.